The listing benchmark only measures ZIP archives. A tar.gz with as many entries is never timed against GNU tar's own listing, so tar listing performance is unmeasured. The bench support needs to build such a TAR itself, quickly and with no tool, from the same entry names.

The bench support can already write a stored ZIP by hand from a list of UTF-8 names, with no external tool. The benchmark now also wants a tar.gz of the same names. It will write the TAR and then gzip it with /usr/bin/gzip -1, so the support side only has to produce a plain TAR. Running tar itself would mean creating that many real files on disk first, which takes far too long. A ustar archive of empty files is simple to emit directly: one 512-byte header per entry, no data blocks, and two zero blocks at the end.

Each header holds the name at offset 0, the octal mode, uid and gid, a zero size, a fixed mtime, type '0' and the "ustar\0" magic with version "00". The checksum is the byte sum of the header taken with the checksum field set to spaces. It is written as six octal digits followed by NUL and a space.

Names must be under 100 bytes, since no prefix field or long-name extension is written. I will state that limit in the header declaration rather than check it.

Errors from opening or writing the file are not handled, which is acceptable for a benchmark helper.